When a VST host restores a saved project or a preset into the plug-in, the processor reports every parameter change and gesture that the restored state causes, and the wrapper passes all of them back to the host as if the user had moved the controls. A host that is writing automation records these as user moves and overwrites or pollutes automation lanes. State the host hands over itself should not come back to it as automation.

In setChunk, the wrapper marshals onto the message thread, applies waiting host values, and then calls setStateInformation or setCurrentProgramStateInformation. The listener callbacks audioProcessorParameterChanged, GestureBegin and GestureEnd forward everything to announcementsHere(). The only filter is on value changes: applyingHostValue, which holds the thread currently applying a single host value. Gestures are never filtered. So a state restore sends every parameter value, and any gestures the processor wraps around them, back to the host.

I'll follow the existing pattern. I'll add a second atomic ThreadID, restoringHostState, set to the current thread just around the set-state call and cleared to nullptr afterwards. Keying on the thread id rather than a plain bool means a value announced from another thread during the restore, such as a real user drag, is still forwarded. Unlike applyingHostValue, the new check also covers gesture begin and end, because a restore's gestures are not the user's either. I'm not reusing applyingHostValue, because nesting would let one clear the other. The header comment needs to mention restored state as well. A test should restore a chunk that changes values and gestures and confirm the host receives no audioMasterAutomate or begin/end edit. It should also confirm that the same calls made outside setChunk still reach the host.